The port settings dialogs are still set up and wired by the main window, and they lean on the main window's full operator-dialog service. They should stand apart from the main window and need only the ability to tell the operator something. That makes them easier to reuse and to test.

Today PortDialogDeps carries an OperatorDialogs& from the mainwindow area, and the main window builds these deps for each dialog kind. PortDialog::OnOK uses that reference for exactly two messages. The first tells the operator a failure: the outcome's error text, caption string 1106, an exclamation icon, and the dialog returns without accepting. The second, sent only when traits.weightPort is set, says a new scale port needs a restart (string 1118). Since Message is all the dialog calls, depending on the whole OperatorDialogs class ties the ports code to mainwindow for no reason.

I'll change the field to the narrower OperatorQuestions& (station/OperatorQuestions.h), rename it to questions, and make PortDialog.cpp use that header. The object that owns the port dialogs now supplies the deps, not the main window. It is probably given OperatorDialogs, so I still need to confirm that OperatorDialogs fits that interface. MainWindow drops OpenPortDialog, deviceForPort and the dep-building code; showWeightPortDialog goes through the new owner. Tests should check three things. A failed apply shows the exclamation message and leaves the dialog open. A weight-port OK shows the 1118 notice. A probe-port OK shows neither. Test fakes now only need to implement the narrower interface.